Messages that report on a member name pass the raw bytes straight through. A NUL cuts the callback text short, and a tab or newline breaks a line apart. A long name pushes the reason off the end of the fixed buffer. Names in messages should show control bytes readably and keep the reason visible.

Today the callback reporter copies the text into its fixed buffer of kCallbackText bytes. It trims only at the buffer end, backing up so that no UTF-8 character is split. A NUL inside a member name ends the C string early. Line breaks pass through unchanged. Because a message starts with the name and ends with the reason, a long name is what loses the reason. I'm declaring MessageName(name, limit) in the names header next to the other text helpers. It escapes \t, \n and \r, shows other bytes below 0x20 and 0x7F as \xNN, and leaves bytes 0x80 and up alone so UTF-8 survives. When the result is longer than the limit, it keeps a quarter from the front and the rest from the end, because a path's end says the most.

Both cut points move to character boundaries. If the limit is too small to hold "..." plus a little text, the escaped string comes back uncut. The reporter then calls it with kCallbackText - 1. The delete path should probably call it as well when it reports an unmatched specification. Tests should pin down an embedded NUL showing as \x00, a multibyte character at each cut point, a result that never exceeds the limit, and the tiny-limit case.